Importing into the address book works only on UTF-8 CSV with English column names, on vCard, and on the tool's own JSON, and the caller has to pick the right reader. Real exports often break this. Outlook and others write UTF-16 or Windows-1252, translate their headers, or end lines with CR alone. LDIF and mutt alias files cannot be read at all. Rows that are left out are reported apart from the rows that are read, so the totals do not match the file. The import should find the encoding and the format by itself. It should allow the CSV columns to be named by hand. Every record should be accounted for, with the reason it gives no entry or what was cut from its name.

Right now this header offers three separate readers. ReadCsvRows takes UTF-8 text, with or without a byte order mark, and learns its columns from a short list of English header names. ReadJsonRows and ReadVcardRows each report groups and bad entries as strings in a separate `skipped` vector. Nothing here looks at encodings. The caller has to turn the bytes into UTF-8 and choose a reader, and the line count assumes LF. A UTF-16 Outlook export, a Windows-1252 file, or a German Google header therefore fails or reads wrong. And because refused items live in a separate list of strings, the import's report cannot show one sum that matches what the file holds.

My plan is one front door that takes raw bytes. It decides the encoding in a fixed order: UTF-16 by its byte order mark, UTF-8 with the mark removed, then an encoding the user names, then Windows-1252. It accepts LF, CRLF or a lone CR, finds the shape, and passes UTF-8 text to the reader for that shape. The result also names what the format calls one item, such as row, card or entry, so messages read naturally. I don't want every reader to handle encodings itself, because that repeats the work and each copy would drift. The shape readers stay public, working on UTF-8, so tests and the fuzzer can call them directly.

I'm dropping `skipped`. Every card, row or record becomes an ImportRow, and a `refused` reason marks the ones that give no entry. I also keep `group`, because the library cannot make groups. That way the count of rows is the count of records, and the order is kept. A `shortened` field records what had to be cut from a name to fit the book. `line` now counts from 1, and with CR counting as a line end the fuzzer's bound gets tighter: at least 1 and at most two more than the number of LF and CR bytes. A ReadOptions struct carries the chosen input encoding, a "name=COL,address=COL,comment=COL" mapping for CSV files whose headers are unknown, and the formula guard switch. When the guard is on, a leading ' before = + - @ is treated as the guard the export added and is taken off.

Names need care. A "%" in a stored name may only join the words of the surname, so a JSON name like "100% Pure Ltd" has to be refused rather than silently turned into a surname split. So that a round trip keeps the split, the CSV output and the export should gain a surname column that the importer can read back. Putting a tab after the guard quote can now act as a separator, so CsvField has to quote that field. Callers of the old signatures, including the import command and the tests, need updating. The LDIF and mutt readers, and the header table for translated exports, probably live next to the CSV reader.

The tests should pin down the following. The JSON cases should count refused items and groups as rows, including the "%" name. The quoted tab field needs a case. The fuzzer should check that no bytes crash the front door, that every line lies inside the input, and that "%" sits only within the surname. It should also check that the tool's own CSV export of the accepted entries reads back to the same entries.